When the floating recording bar appears at a recording's start, its place on screen briefly shows whatever lay beneath it until the bar first paints. The paint waits on the event loop. Recordings catch those stale pixels. The bar should look like itself, or the screen should show the desktop, from its very first frame.

This header declares X11 helpers for our windows: server sync, waiting for an unmap, and the input region. Nothing here controls what the server fills a newly mapped window with. An X window with no background shows the pixels below it from the map until the first paint, and at a recording's start that paint waits for the engine's first pictures. Forcing an early paint would still leave a gap. Instead I let the server draw the window's own look at map time. I will declare setMapBackground taking a WId and a QImage rendered at devicePixelRatio. A null image clears it again, because a background kept past the map would show tiled on the new edge after a resize. The function needs the native window and 32 bits per pixel, as Qt's windows have. Off X11, or otherwise, it does nothing.

The floating bar's setVisible should set the background only when the bar actually maps from hidden on X11. MainWindow has to apply the recording look before placing the bar, so the bar maps with that look. The test should check that frames before the last show, in the bar's place, either the last frame's picture or the desktop, never what lay there before, allowing for codec noise.